The "auto set ID" window (Form39) has its Chinese caption and its button label hard-coded in the constructor. It does not follow the language the user picks, so it stays in Chinese while other windows change language. It should get its caption and control texts from the same language-driven text source used by the other dialogs. A translated UI should then be complete.

Right now TForm39's constructor passes "自动设置ID" to platform::Form as the window title. It also builds btnAuto with the literal "  自动生成对应ID ". Those strings are fixed at compile time, so a language switch cannot reach them. The same pattern is being removed from several other windows: Form4, Form5, Form8, Form14 and Form28 all stop passing literal captions and most of their label texts. After building their widgets they call one shared helper, ui::SetInitialTexts, with the form's number. I'll do the same here. I'll use the platform::Form overload that takes only the name and parent, create btnAuto without text, and call ui::SetInitialTexts(this, 39) at the end of the constructor. The call goes last so that every object-named child, and the grid setup and colour fill, already exist when texts are looked up by object name.

GroupBox1 still gets the literal "ID Ctrl" here. I'm leaving it, although it probably should come from the language data too if a key exists. The text source needs entries for Form39's caption and btnAuto, and I still need to check them. Otherwise the button would end up blank. A test should build TForm39 and check that the window title and btnAuto's text match the entries for the active language. It should also check that switching language changes them.